On the yogas page, the divisional chart chooser still shows its entries in English, for example "D1 Rasi", after the windows' language is switched to Telugu. The rest of the page already follows the chosen language. Each chart's name should appear in that language, and the English names should come back when the user switches to English again.

The yogas page's language-change handler already re-renders the doshas and the current varga table. It also updates the summary's accessible name. It never touches the items of cboVarga, so the combo keeps whatever text it was filled with. The fix is for the same handler to reset each of the kVargaCount item texts using VargaLabel with LanguageChoice::Current(). Setting the text in place, instead of clearing and refilling the combo, keeps the current index, so the ShowVarga(cboVarga->currentIndex()) call that follows still shows the same chart. The dashas window and the print and varga dasha lines are being moved to the glossary and phrase table at the same time, so the approach matches theirs.

The Telugu test should check that item 0 begins with "D1 " and that the rest of the text has no Latin letter. The "D" prefix itself stays Latin. After switching back to English, item 0 should read exactly "D1 Rasi".